When an installation is uninstalled, the lines that setup added to the user's shell start-up files (for example .bashrc or .tcshrc) stay behind. The files keep sourcing a set-up script that no longer exists, and every new shell then complains. Setup should take out exactly the block it added for that installation, for both sh and csh kinds, and keep the previous contents beside the file as a backup. Anything the user wrote must stay untouched. That includes similar-looking lines, blocks for other installations and lines that an earlier edit commented out. If nothing matches, the file and any backup must be left as they are.

The rc-file code today only adds. The edit path writes our marker comment followed by a set-up line, comments out older set-up lines, and saves the previous contents as `.back`. The existing `edit` test also checks that no `.temp` is left behind. Nothing undoes this when the installation goes away. I want an inverse operation, `removeStartupBlock(rc, bin, command, kind)`. It takes the same bin directory, the command (`.` or `source`) and the kind that the edit used, and it reports whether it modified the file.

Matching is the delicate part. I only count it as our block when the marker `comment` line is immediately followed by the exact line we would have written for this `bin`: the right command and the quoted path to `morv.setup-sh` or `morv.setup-csh`. A bare set-up line without the comment belongs to the user. So does our comment followed by a line pointing elsewhere, whether it was hand-edited or belongs to another installation. I prefer this to a broad match on any line mentioning the set-up script, because a false positive deletes the user's text. A false negative only leaves a harmless line behind. Lines that an earlier edit commented out (`#. /x/morv-8.0/...`) stay exactly as they are. Uncommenting them would resurrect an install we cannot vouch for.

The edge cases are a block in the middle, where the surrounding lines must join cleanly. A block that is the whole file must leave it empty, not missing. A final set-up line without a trailing newline still has to match. And the csh variant has to work. The backup follows the edit's convention: `.back` holds the old contents only when something changed. When nothing matches, no `.back` appears and the return value is false.

The tests go in `tst_RcFile` as a data-driven `removeBlock`. Each row gives the kind, the before text and the expected after text, with a null after meaning "untouched". Each run checks the return value, the resulting file and the `.back` file, which should read `<missing>` when unmodified. Beyond this, the uninstall flow still needs a look to find where it should call the new function for each rc file that setup may have edited.